The punching-shear resistance values of a TKDornErgebnis (effective depth, reinforcement areas, widths, ratios, perimeter, resistances) are copied field by field wherever they move in or out of a result. That is verbose and error-prone. I want one way to copy the whole set, and restoring it must not corrupt the admissible resistance.

Today the resistance quantities live only as separate getters and setters on TKDornErgebnis: GetNutzhoehe, GetAsx, Getby, GetbySoll, GetAsy, Getbx, GetRhol, Getui, GetVRdct, GetVRdce, GetVRdZul. Any code that wants to snapshot or restore them has to list all eleven by hand, and can easily drop one or get the order wrong. The order matters because, as I understand it, SetVRDct and SetVRdce recompute the admissible resistance from the other values. Writing VRdZul before them would let it be overwritten. So I am adding a small value type, Widerstandswerte, with Aus to read from a result and In to write back. In sets VRdZul last and has a comment saying why.

Note the setter is spelled SetVRDct, which does not match the getter GetVRdct. I keep that spelling. The declaration and the callers that copy fields by hand probably still need updating. A test should run Aus on a result, apply In to a fresh one, and check that every field round-trips, VRdZul included, even when it differs from the recomputed value.